When an update needs administrator rights, the updater starts an elevated copy of itself. That copy ignores the data folder the user's own copy was using and falls back to the default location under the user's home directory. Because pkexec discards the environment, any custom data location is lost, so the elevated install reads and writes settings in the wrong place. The elevated copy should use the same data folder as the user's copy, but only when that folder belongs to the invoking user. Separately, update downloads have no size limit, and each kind of download should have a sensible cap.

Today `SystemUpdaterContext()` takes no arguments. It first sets `data_home` from `os::UserDataDir()`. When it runs with `geteuid() == 0` on behalf of a non-root `invoking` user, it replaces that with `DataHomeOf(invoking)`, which is the passwd home directory plus `/.local/share`, and it sets `create_app_data_root` to false. `os::UserDataDir()` probably honours the environment, for example `XDG_DATA_HOME`. After pkexec that environment is gone, so the elevated copy always rebuilds the default path. If the user's copy worked somewhere else, the two copies disagree about where the ini and the other state live.

Passing the environment through is not an option, because pkexec clears it. Having the elevated side guess better does not work either, since it has no information to guess from. The user's copy already knows its `app_data_root`, so it should name that folder explicitly. I will make `HandOverToElevatedCopy` take `context_.app_data_root` alongside the argument string. `SystemUpdaterContext` will then take the handed folder as a parameter. The helper request and the pkexec command line have to carry the folder too: the helper request as a `datadir` field, and the pkexec call as a `--data-dir=` argument. That means the service request parser and the program's argument handling elsewhere still need a look so the value actually reaches this function.

The elevated copy should not accept whatever path it is given. I will add a small check that accepts the handed path only if it is absolute, `lstat` finds it, it is a directory and not a link, and its `st_uid` is the invoking user. If the check passes, that path becomes `app_data_root`. Otherwise the code keeps the current behaviour and derives the folder from `DataHomeOf(invoking)`. In that fallback case it logs an error, but only when a path was actually handed over, so an older caller that passes nothing does not produce noise. `create_app_data_root` stays false in both branches, so the elevated copy never creates the folder itself. The non-elevated path is unchanged: it still computes `app_data_root` from `data_home` exactly as before.

The edge cases I care about are an empty string, a relative path, a path that does not exist, a folder owned by someone else, and a symlink. All of them must fall back to the default folder. `lstat` looks only at the final component, and for now I am satisfied with checking that component.

The second concern is download size. `FetchIpLocation`, the update description fetch in `CheckForUpdate`, and `DownloadSetup` read whatever the server sends. I will give `CHttpDownload` a maximum byte count and set a limit per use, each sized to what that answer can plausibly contain. The IP location is two ids, so it gets 64 KiB. The description is a few sections, so it gets 1 MiB. The setup file gets 1 GiB. The `Sink` inside the download class has to enforce the limit for both file and text targets, and `Reset` has to clear the count of bytes written between retries.

For tests, an elevated-context test should run only as root, since it skips otherwise. It sets `PKEXEC_UID` and chowns a folder to a fake uid. It then asserts that this folder is taken and that `create_app_data_root` is false. It also asserts that a folder owned by another user, a relative path and a missing path are all refused. The hand-over tests should check the exact helper request, now ending in `datadir` with the encoded path, and the exact pkexec argv, now ending in `--data-dir=`. The request parser should round-trip a folder name containing `&` and spaces. A test that sends an answer over the cap and expects the download to fail would pin down the new limits.